Several test fixtures each carry their own identical copy of the fault-file-system plumbing: a run that reports a simulated death, a `--status` call, and the fault file system member. These copies drift easily. They should live in one shared place so every fault test runs whole runs the same way.

FileFaultsTest derives from RunFixture and defines its own RunOrDie, which hands `&files_` to RunTool through RunHooks and maps a SimulatedDeath to -1. It also owns a FaultFileSystem member. OldLayoutTest and StatusTest repeat that same RunOrDie and member, and both also define an identical Status helper that runs `--status` on input_path() and captures the console output. The cause is plain duplication. Each fixture grew its own copy.

I'll add a FaultRunFixture on top of RunFixture in the shared fixture header, holding RunOrDie, Status and `files_`, and include fault_file_system.h there. I won't fold these into RunFixture itself, because tests that don't need fault injection should keep the plain one. This fixture then only switches its base class and drops its local RunOrDie and `files_`. It keeps WriteFile, records_ and file_. Behaviour should not change, so the existing fault tests passing unchanged is the check.